The LZW decoder's code table is larger and more complicated than it needs to be. For every code it keeps an 8-byte group of up to eight trailing pixels plus a head code, and it rebuilds strings from those groups. That costs cache space on the busiest path and keeps two separate ways of writing a string. I want a leaner table in which each string is written by copying its prefix from earlier output and adding one pixel. Every picture, both packed and streamed, must still decode exactly, including long streams without a clear code whose prefixes have left the window.

Today each code carries `Groups` (its last one to eight pixels packed into a uint64_t), `Strings` (first pixel and length), `Heads` (the code of the string without its last group) and `Where` (where the string without its last pixel was written). `AddString` builds the new entry's group from the previous one, starting a fresh group when `length & 7` is zero. In the stream form it also tracks heads. A short string is one 8-byte store from `Groups`. A longer one is copied from `Where`, or, once that place has left the window, rebuilt group by group through `Heads`. The packed form keeps no heads and rebuilds its tail from `Where` plus the last group.

Every string is an earlier string plus one pixel. So all a code really needs is its length, its first and last pixel, and where its prefix lies in the output. I want to replace `Groups` and `Heads` with a one-byte `Last` and, for the stream form only, a 16-bit `Prefix`. `AddString` then shrinks to a few stores: the entry one longer, `Where` set to the given position, `Last` set to the pixel, and `Prefix` set only when `KeepPrefixes` is true. I'll rename the template flag to match. Nothing uses its return value at the call site, so it can return void. `ResetCodeTable` sets roots to `Where` 0 and `Last` to the pixel. A root's prefix is empty, so a copy of zero bytes from any place is correct.

I could keep the groups and just widen the window, but that keeps both write paths and the 8-byte column. Dropping to one pixel per step makes the slow path pixel-at-a-time. That path should be rare if the window is large, so `WindowKeep` goes from 16K to 64K. I need to confirm that the static_assert against `WindowLimit` still holds. The slow path walks back along `Prefix` to the first ancestor still in the window, or to a root, then copies that ancestor's prefix and appends the pixels it collected.

Roots must never become `Nowhere`. Otherwise the fast path would treat them as lost, and the walk would have nothing to stop on. `MoveWindow` therefore has to pin every entry of length at most 1 to 0 and shift or forget the rest. Codes not yet defined and the clear and end codes have length 0, so they fall under that rule as well, which is harmless. The packed form's output is the whole picture in page 1, so its `Where` values never go stale. `WritePackedTail` can always copy `length - 1` bytes from page 1 and put `Last` after them.

After a clear code no string refers to anything written before it. So at every table reset I'll restart the stream: move the window down so that it starts at the current row start or the position, whichever is earlier, or at the position once the picture is done. That row start may lie before or after the last string, depending on how much of a wide row was already copied out. This gives the new table's strings the full window. The call sits in `RunDecoder` right after `ResetCodeTable`, and it takes and returns the cursor, so `pos` has to be synced both ways. The packed cursor needs a `RestartStream` overload that leaves everything alone, probably an identity. `OutputString` in the other file needs reworking to the prefix-copy-plus-last-pixel form within the existing `Slack`. The header's description of the table needs updating too.

The test that matters is a stream that outgrows the window with no clear code. A 640 by 600 picture with 256 colours and `FullTable::Defer` produces far more than 64K of output. That forces strings whose prefixes have been forgotten to be rebuilt from prefixes. The existing full-table-then-clear cases cover the restart after a clear.